Walking a large SQL-backed data set with Next or Prior is slower and allocates more than it should. Every move copies the whole row out of the cursor's window into the data set's own record, even though nothing changes it and the next move throws it away. With a form of data-aware controls attached, each move also pays again for every notification. I want moving through records to copy no record, so the walk stays close to SQLite's own stepping. Field values, editing, posting, deleting, refreshing and closing must behave exactly as before, and the benchmark should measure a walk with controls attached.

Today TDataSet::MoveBy steps by calling InternalNext(FCurrent) or InternalPrior(FCurrent) once per record. The storage writes the row it reaches over FCurrent. For the SQL data set that means Cursor()->Next copies the row from its window into FCurrent on every step. ActiveBuffer hands fields FCurrent, or FEditBuf while editing. The copy is the cost I want gone. The cursor already holds the row in its window, and the data set only reads it until the next move.

My plan is to let the current record live in either place. I add a pointer FRecord that is normally &FCurrent. A new virtual step hook returns the storage's own record, or nullptr when there is none. MoveBy stores that pointer and ActiveBuffer reads *FRecord. The default hook keeps the old behaviour: it fills FCurrent through InternalNext or InternalPrior and returns &FCurrent, so storages that don't override it lose nothing. The SQL data set overrides it with the cursor's new MoveNext and MovePrior, which return the window row directly. On the cursor side this probably also means copying the key lazily, so that a keyed walk doesn't copy the key either. I considered moving the row out of the window instead of pointing at it. That would still touch every column and break the window for Prior, so a borrowed pointer is the better fit.

A borrowed record is valid only until the storage's next call, with RecNo and RecordCount excepted. So every path that calls the storage again must first copy the borrowed row into FCurrent. That job goes to a small OwnRecord: it does nothing when FRecord is already &FCurrent and otherwise copies the row and repoints. It has to run in First, Last, SetRecNo, Refresh, Edit, Post, Delete and MergeFreshRecord, since these either call the storage or compare against FCurrent. It also runs inside the default step hook. SetCurrent and CloseCursor reset FRecord to &FCurrent. Otherwise a closed or repositioned data set could keep pointing into a window that no longer exists. RecNo needs no copy because of the exception. I also need to check that when MoveNext answers nullptr at the end, the row it returned last stays readable. MoveBy then leaves FRecord where it was, and the header only promises "the cursor staying".

The header comments have to say this too. Field::Value and ActiveBuffer hand out references that now last only until the data set moves, edits, posts or closes. Anyone who keeps such a reference across a move must know that.

While I'm here, TDataSet::NotifySources and TDataSource::NotifyLinks contain the same loop. Each snapshots the listener vector and re-checks membership before every call, because a listener may leave or join during the notification. Now that a walk fires a scroll event per move through sources and links, I want that logic in one shared helper both files include. Then any cost it has is paid and fixed in one place. TDataSet's early return on an empty list should still hold inside the helper.

Tests should walk a data set with a data source and a field link per column. After each Next and Prior, every link must read the right value, including at Bof and Eof. They should also cover Next followed by Edit and Post, Delete and Refresh, to show that the borrowed row is copied before the storage runs. Closing and reopening should work too. A listener that detaches itself during a notification should still be handled. The benchmark should add the attached-links walk on the largest table and report allocations per row.